The shared helper functions in the project are named inconsistently. Some of the newer ones begin with a lower-case letter, such as precheckFigure and checkRow. Others still begin with a capital, such as FolderExistsSafe, FolderOf, IsBlankCell, CheckStatusText and RunFiles. The GUI form, the command-line front end and the path and check libraries all call these helpers, so readers meet both styles side by side. The helpers defined in the project should follow one lower-camel-case convention, and every caller should use the new names. Behaviour must not change in any way.

The code today mixes two naming styles for its own free functions. In the path header, FolderOf, RegularFileExistsSafe, PathTakenSafe, FolderExistsSafe, FolderEntryNames and NativePath are capitalised. Nearby, precheckFigure, checkRow, listBlocks and inspectJws in the check code are lower camel case. The check header declares IsBlankCell and CheckStatusText next to precheckFigure. Nothing is broken by this, but it makes it hard to tell project helpers from Borland-era or library calls, and it invites new code to add to the drift. I want the helpers touched here to be lower camel case.

I am not renaming everything. AddPathDelim, FileNameOf, FileExtLower, ChangeExtSafe, FileExistsSafe, FileDeleteSafe and DirCreateSafe stay capitalised for now, and so do DataCheck, Data1Check, PickupFile and the TForm1 button handlers. The handlers mirror form event names. DataCheck also collides in spirit with the TForm1::DataCheck member, so leaving those keeps the step small and reviewable. The set I rename is folderOf, regularFileExistsSafe, pathTakenSafe, folderExistsSafe, folderEntryNames, nativePath, isBlankCell, checkStatusText, runFiles, nothingToGather, userBlockName, fromWide, folderSourceText, catchInterrupt and the TJwsData member load. FromUtf8 and ToUtf8 stay as they are. I keep the signatures identical, so the change is purely lexical.

In this form file the calls to update are pickerStart and standardFolder (folder existence), previewRow and Button3Click (blank-cell test), saveSettings, Button1Click and Button4Click (folder of a path), PickupFile (regular-file test), DataCheck (status text), and RunProc (destination folder check and the run over rows). None of the surrounding logic moves. pickerStart still falls back when the folder is empty or missing. standardFolder still creates a missing folder. RunProc still reports a missing destination with the same message and returns.

NativePath has separate Windows and POSIX declarations under _WIN32, returning wstring on one and string on the other. Both have to be renamed, or one platform's build breaks while the other passes. The same goes for fromWide, which is used only in the Windows branch of currentFolder in the command-line code. Anything behind a platform guard needs a build on both platforms, or at least a careful grep. The Load to load rename on TJwsData is a member rename, so every caller of JWS.Load has to follow as well. The ones in listBlocks and inspectJws are part of it, and the rest need a look.

The other callers of the renamed functions need the same treatment. The command-line runConvert uses folderExistsSafe, folderSourceText, checkStatusText, runFiles and catchInterrupt. The check code uses nothingToGather and userBlockName. Tests that call the old names need renaming too, and I still need to grep the test sources. Because these are free functions in the pravelot namespace with no overloads by these names, a missed caller shows up as a compile error rather than a silent behaviour change. That makes the compiler the main safety net.

No new test is needed for behaviour. The existing tests should pass unchanged apart from the renamed calls. What matters is that both the Windows and POSIX builds compile, and that the existing blank-cell, folder-of and check-status tests still produce the same results, including the Japanese status texts.